The QXP6 route editor window builds and runs its own entry-line list, point-number spin, state button and entry loading/applying, even though the generic route editor already handles all of that. The QXP6 condition editor duplicates the generic conditions editor in the same way. Both windows should behave like the other boards' route and condition editors, with the same list, selection and edit handling, so that fixes land in one place. They must keep their QXP6 specifics, such as the trigger-conditions group.

Today TQXP6RouteEditForm derives from TEditorDialog. It owns RouteListBox, StateButton and PointNumberSpin, and it has its own BuildControls, FillList, LoadEntry, StateButtonClick and ApplyEntry, with a Loading guard. It also exposes SelectedLine. All of that is the generic twelve-line entry editor, which probably already lives in TRouteEditForm. The sibling TQXP6EditConditionsForm has the same duplication against TConditionsEditor, and I'm moving it at the same time. Its place list, device combo, spins, And box, Insert and Delete actions, and its WriteBack all give way to hooks.

I'm rebasing the route form on TRouteEditForm and having it supply only the model-specific hooks. EntryLineCount returns TQXP6Route::kMaxEntries. EntryLine formats one line. EntryCount and Fits read Copy. EntryAddress, EntryState and SetEntry forward to Copy's accessors. I considered keeping the local widgets and sharing only helpers, but then each board would still carry its own selection and loading logic. Hooks keep TQXP6Route a type the base needs to know nothing about. SetEntry returns bool, so the base can refuse an entry the route won't take.

The form keeps TriggerGroup, RouteCondListBox, DefineConditions, DefineConditionsClick and its own WriteBack. WriteBack probably now has to call the base's entry handling before it assigns Copy back to Route. SelectLine stays public for tests, and it should load the chosen entry into the base's controls. SelectedLine goes, so callers need checking. A test should select each line, edit the point number and state, and confirm that EditedRoute reflects those edits. It should also confirm that an entry which doesn't fit is rejected, and that the route is unchanged on cancel.